The fuzz harnesses for the line reader and the file converter each carry their own copy of the scratch-file plumbing: creating a unique temporary file, writing the fuzz input into it, and aborting on a failed check. The copies have drifted. One writes with stdio and quietly skips the input if the file can't be opened, the other with an ofstream and no error check at all. I want a single shared way to do this, so the harnesses behave the same and new ones don't copy it again.

Today the line-reader harness has an anonymous-namespace ScratchPath() that runs mkstemp once on a "/tmp/morvane-line-reader-fuzz-XXXXXX" pattern, caches the path in a function-local static, and closes the descriptor. It then writes each input with fopen, fwrite and fclose. If fopen fails it returns 0, so the iteration passes without testing anything, and the fwrite result is never checked. The convert harness has a near-identical ScratchPath(const char*) that takes a suffix, plus its own Check, and writes the input through a scoped std::ofstream whose state nobody checks. Both define Check as abort-on-false. This is the same job done two slightly different ways, and the silent skip in one of them can hide a broken environment.

I'll move this into a shared header in a fuzz namespace: MakeScratchFile(tag) returns a path, WriteScratchFile(path, bytes) writes a string, and Check is pulled in through a using-declaration so the existing call sites stay as they are. The duplicated helpers then go away, along with the now-unused cstdio, cstdlib and unistd includes. I'm adding a helper rather than keeping each harness's lambda or suffix variant because the convert harness already needs two distinct files, so a tag parameter covers both shapes. Each harness keeps its paths as function-local statics, so mkstemp still runs once per process and not once per input. The line-reader harness passes its static path to Open directly. I still need to check how the helper handles an open or write failure. Fuzz builds of both targets should compile and run their existing corpora unchanged.